The figures benchmark builds several strings by putting a bare string literal in front of `std::to_string(...)` with `+`: the output file name, element names, channel kinds and AWG channel labels. Our stricter builds flag this form. The benchmark should compile cleanly under those settings, and the names it produces and what it measures must not change.

Today `out_file` builds the temporary PNG path from "kv-bench-figures-" + `std::to_string(::getpid())`. Inside `program()`, the element name "Q" + e, the channel kind "ch" + c, and the channel value "AWG" + e + ".CH" + c are all built the same way, with a `const char*` literal on the left of `+`. That is legal C++, since the overload taking a `const char*` and a `std::string` applies. My guess is that a lint or warning rule in our strict configuration flags a literal on the left of `+` as possible pointer arithmetic, and treats that as an error. I still need to confirm which check fires.

The least invasive fix is to wrap the leading literal in `std::string(...)` in each of these spots. The first operand is then plainly a string, and the rest of each chain is unchanged. A `std::string` literal suffix would also work, but it needs a using-declaration added to the file. Building with `std::format` would rewrite more lines than needed. The output is byte-for-byte the same, so the benchmark tree, channel mapping and calibration keys do not change. Existing benchmark runs and a clean build under the strict flags are enough to check this. Other concatenations in the file may need the same treatment, so I should look for them.